Query results come back wrong for several column types. An interval shows only its first field, a type the reader does not know shows its SQL type code, and integers are forced through fixed 32- or 64-bit reads. SQLite columns declared DECIMAL come back as text. A text stored in a SQLite number column, or a money value like "$12.50", becomes a number read from its start. Dates outside the worksheet's calendar come out wrong. Every cell should show either the value as the database has it or a faithful number, date or time. It should never show a silently different value.

Today `ColumnReader::read` asks the driver for a C type picked from the column's SQL type. Floats and decimals arrive as `SQL_C_DOUBLE`, smaller integers as `SQL_C_LONG` and BIGINT as `SQL_C_SBIGINT`. Dates and times arrive as `DATE_STRUCT` and `TIME_STRUCT`. Intervals arrive as a timestamp struct, and only its year is kept. Binary becomes TRUE, and anything else becomes the type code as a number. Only character and GUID columns and the timestamp kind read text. Each fixed read trusts the driver's conversion. SQLite keeps any value in any column, so a text in an INTEGER column gets converted to some number, or at best to whatever prefix parses. A MariaDB TIME past 24 hours cannot fit a `TIME_STRUCT`. A year the worksheet's DATE cannot show is still fed to `calendar_.date`.

I want one path for everything except binary. I'll fetch the value as the driver's text, then convert it myself. `fetch` reads it, through the byte buffer for a transcoded driver or the wide buffer otherwise. `ascii()` gives an ASCII view for parsing, where a wide unit beyond ASCII becomes 0x7f so no parser accepts it. `text()` gives the cell text, cut to a cell. The alternative is to keep typed reads and check each driver's conversion rules. That would mean trusting every driver's wrap and cut behaviour, which is exactly what fails today.

Each kind then gets a conversion with a fallback. A number goes through `decimal_number`; a non-finite one becomes #NUM!. Text that is no number, such as money, stays as its text. A date takes a leading date, optionally followed by a space or 'T' and a clock time. If the year is out of the worksheet calendar, the value falls back to a number if it is one, and otherwise to its text. A time takes a clock time, then a number, then the text. A timestamp keeps its text when the clamped year is outside the calendar or the text ends in " BC". NULL still gives empty text for text columns and #N/A for the rest. Intervals, GUIDs and unknown types all become `ColumnKind::text`. The `integer`, `big_integer`, `interval` and `type_code` kinds go away. These helpers, and `names_non_finite`, `leading_date`, `clock_time` and `in_worksheet_calendar`, live in value_text.h, whose behaviour still needs a look.

SQLite's driver describes a DECIMAL(10,2) column as VARCHAR. It also guesses VARCHAR for an untyped or computed column when the first row held text or NULL. I'll add a `column_kind` overload that takes the statement and the `DriverText`. It acts only when `values_typed_each()` is set (probed from `SQL_DBMS_NAME`) and the type is one of the 8-bit character types. It reads `SQL_DESC_TYPE_NAME`, and `names_a_number_type` follows SQLite's affinity rules. A name containing CHAR, CLOB or TEXT is not a number type; one containing INT, REAL, FLOA, DOUB, DEC or NUM is. A bare "varchar" with precision 0 is the driver's guess, so it becomes a number column too. The number fallback keeps any real text intact. The callers of `column_kind` probably need to switch to this overload.

SQLite's driver pads all the room it is offered with zeros. Offering 4096 units per value would cost a lot on every short text. So `read_pieces` offers a first piece of 256 units and the whole buffer for later pieces. Because `bytes` and `room` now change per piece, I'll compute them inside the loop.

Tests should cover:
- a SQLite DECIMAL column coming back as numbers;
- a text value in a SQLite INTEGER column staying text;
- an untyped SQLite column whose first row is text and a later row is a number;
- "$12.50" staying text, and infinity giving #NUM!;
- an interval and an unknown type showing their text;
- a MariaDB TIME beyond a day as text;
- a date and a timestamp outside the calendar, and a BC timestamp, keeping their text;
- a date with a 'T' time;
- values just under and over 256 units, and over 4096, in both wide and transcoded modes.